Some of the source files don't follow the project's formatting rules. Preprocessor directives are indented inside the function and include blocks, and a long std::any_of lambda sits on one line. Other files have similar drift. Bring them back into line with the agreed style so diffs stay clean and the formatting check passes.

In this file, the preprocessor directives in isRegularFile and around the sys/stat.h include are indented. The #if JUCE_WINDOWS / #else / #endif lines sit three spaces in, and the include has a leading space before the hash. The formatter configuration probably expects directives flush left with no inner indentation, so these lines need to move. The one-line std::any_of call in someFormatTakesTheName also needs to follow the formatter's lambda layout, with the body on its own continuation line.

This is purely whitespace, so behaviour stays identical. The stat/S_ISREG check, the Windows existsAsFile fallback and the canHandleFile predicate are untouched. I'd rather run the formatter over the files than hand-edit them. The same pass reflows long expressions in the state document tests, for example joining a wrapped toHexString call and splitting a lambda-built attribute string. No new test is needed. The existing suites should simply still pass, and a format check should report nothing left to change.